The run clock misbehaves at the edges. A negative time comes out as something like "0:-3.00". Very long runs can push the rounding past what a long holds. Seconds below ten may show a space instead of a leading zero. The run clock should show zero for negative input and stop at 9999:59.99.

RunClockText multiplies seconds by 100 and calls std::lround on the result. It then formats the minutes with %ld and the remaining seconds as a double with %5.2f. A negative input gives a negative remainder from %, so the text comes out as "0:-3.00". A huge input reaches lround with no bound, and when the value does not fit in a long the result is unspecified. The %5.2f conversion pads with a space, not a zero, so the seconds part can come out as " 5.00". It also leaves the output width open-ended, and I believe Formatted writes into a small fixed buffer of about 16 bytes.

I clamp the scaled value as a double before rounding, to between 0 and 9999 minutes plus 5999 hundredths. That keeps lround inside range. Clamping only the long result afterwards would be too late. I still clamp the long result as a cheap guard. I then split the remainder into whole seconds and hundredths and print both as integers with %02ld. That gives zero padding and a bounded width, and it avoids float formatting. Tests should pin down four cases. An input of -3 should give "0:00.00". An input of 599950 should give "9999:10.00". An input of exactly 600000 should stop at "9999:59.99", and 1e12 should too. The existing tests where rounding carries into the next minute must still pass.